The angel figure no longer reads as a guardian angel. It is drawn striding in profile with both arms raised forward. Its two wings in lapis, turquoise and white fan out to one side, its halo is a flat ring behind the head, and the whole figure is shrunk and pushed right so the wings clear the rim. The figure should stand facing the viewer, with two great mostly-white wings rising symmetrically behind it, a ring of light floating above the head and hands joined in prayer. The Egyptian temple style stays: head in profile, collar, girdle, gold and gems. The result should fit the frame without scaling.

At present `angel` wraps everything in a save/translate/scale by 0.94 about (54, 91), which nudges the figure right and shrinks it. It then calls `raisedWing` twice with different shoulders, tips and lengths. The far wing is darkened by 112. Both wings end up on the left, stacked in the same direction. Each wing is nine straight-sided feathers cycling through lapis, turquoise and white, topped by gold and carnelian scallop bands. The body is a striding profile with two raised arms with palms up. The halo is a full annulus behind the head. This reads as a praising messenger, not a guardian, and the lopsided wings are why the scaling hack was needed at all.

My plan is to make the figure symmetric. I'll write a single wing for the right side and draw it a second time under a translate by 100 and a horizontal flip, which mirrors it about x = 50. That way the two wings match exactly, and I drop the `far` tint and the per-call parameters. The leading edge becomes a cubic from the shoulder at (55, 45) up to a tip at (84, 8). Feathers hang from points sampled along that curve with `bezier`. Their direction blends from steep near the shoulder to nearly vertical at the tip, and their length grows with t, so the longest flight feathers sit at the tip. I'll draw four rows, from full reach down to short: white primaries, paler white secondaries, then turquoise and lapis coverts. Each row goes from tip to shoulder, so feathers nearer the body lie on top. Only the long row gets a quill line. A `tapered` gold band along the edge covers all the roots. I'm adding a `feather` helper that returns a pointed shape widest about a third of the way out. It's built from cubics, because the old straight-sided quads looked like planks. Its width scales with the row's reach.

Because the wings now rise upward and outward, one to each side, rather than both sweeping to one side, I can drop the translate/scale block and draw at native coordinates. The ground shadow moves to centre on (50, 92). I still need to check that the tips, at x 16 and 84 once mirrored, and the halo top near y 2 stay inside the rim in the rendered output.

The body becomes frontal and centred on x = 50. The robe flares symmetrically to the hem, with pleat lines paired about the centre. The girdle runs straight across and the lapis sash falls down the middle. The arms are drawn in a loop over `side`, going shoulder to elbow to wrist with gold armbands. They meet at a pointed pair of joined hands before the chest, split by a shade line. The collar becomes a symmetric bib. Feet sit in profile under the hem, both pointing right to agree with the head.

The head keeps its profile shape and features. Rather than retype every coordinate, I'll wrap it in a save/translate of (-5.2, 4) and shift the face and hair points up by 3. The net effect moves it left and slightly down so the neck sits on the centred collar. The halo then becomes an elliptical ring above the head at (50, 5.5), made from an outer ellipse minus an inner one, so it reads as floating in perspective. It is drawn last so it isn't hidden by the wings.

`raisedWing` loses its only callers here. I should check whether anything else uses it, and likewise `scallopBand` and `carnelian`, before deleting it. Layering matters: the wings go first, then the feet, robe, arms, hands, collar, head and halo. A test should render the angel and confirm it is symmetric about x = 50 in the wing region and that nothing spills past the disc. A golden-image comparison, if the project keeps them, needs updating.